Exported files must come out byte-for-byte the same whether or not the host program adopts the user's locale. A program that calls setlocale with a German environment gets decimal commas from the C library, and any number printed that way would silently change the files. The end-to-end determinism test should prove this cannot happen.

The determinism test already checks that two fresh child processes write identical files, but both run in the default "C" locale. That cannot catch a number that is formatted through the C library's locale. ExactNumber, and the faster append form the table writers are moving to, rely on to_chars and from_chars, which ignore the locale. A test should pin that down so a later change to printf or iostreams fails loudly. I will add a third child run with TVOUTPUT pointed at a new TempDir, LC_ALL set to de_DE.UTF-8 and setlocale(LC_ALL, "") called, as a real host would. It then compares every file in the listing against the first run. Doing this in a child keeps the process-wide locale change out of the parent and the other tests. This needs the clocale include.

The awkward case is a machine without that locale. In that case setlocale returns null and the run would quietly test nothing. So the child writes a marker to stderr, and the parent asserts the marker is absent. The failure message gives the localedef command that creates the locale, so the missing locale is reported rather than counted as a pass.